Direct recordings in TZX files play back at the wrong length. Today every recorded sample is rounded to output samples on its own, and each one is forced to at least one output sample. A 44.1 kHz recording therefore drifts, and at low output rates it gets stretched. Recordings should keep their true timing at any output rate, and runs of equal samples should come out as single pulses.

Right now the player pushes one `recorded` item per bit of a direct recording, each `tstates_per_sample` long. The resampler turns each item into `TimeBase::Samples(cycle, length)` output samples, rounded per item, and bumps zero up to one. At 79 T-states against 44.1 kHz the per-item rounding error builds up over tens of thousands of samples. At 8 kHz every recorded sample becomes a whole output sample, which makes the recording many times too long. The per-pulse rounding rule suits tones and data, where each bit keeps its length, but a recording is a signal sampled at its own rate and should keep absolute time.

I'm replacing `Unit::recorded` with `Unit::sampled`: a stretch of `length` samples at `count` Hz. For TZX, T-states are samples at 3.5 MHz. `PulseStream::sampled` merges consecutive stretches of the same level and rate, guarding against overflowing `length`, so the stream holds far fewer items. The resampler keeps a fractional remainder across stretches. It starts at half a sample when a new rate begins, and it resets on any non-sampled item, so each edge lands on the nearest output sample. Short pulses may now vanish, and that is intended. A rate of 0 is skipped.

The tests should pin down that 44304 samples of 79 T-states render to exactly `rate` samples at several rates. They should also check the 8000 Hz case, where two edges collapse into one sample, and the TZX test, where equal-level samples join into one item.